When the instrument ends a file before the number of points its directory listing gives, the download saves whatever arrived and presents it as if it were the whole file. The user gets no warning. The file is already kept on the instrument when deletion is asked for, but nothing says why. That hides lost readings. The user should be told which file ended early, how many points came out of how many listed, and that the file stays on the instrument. The command-line download should then exit with the partial status instead of success.

Today RunDownload in the CLI returns Exit::kOk whenever the outcome is Done and deletion was not requested. The session already places a short file in Incomplete(), because its DataLineCount fell below PointTotal. That only matters to the deletion step, though, which prints a generic "was not downloaded whole; it is kept" note. Without --delete, a short file gives exit 0 and no message at all. The saved document looks like the whole file, so the user cannot tell anything is missing.

The session is going to record each file that was asked for whole, was not cut at 65000, and received fewer points than listed. It will keep these in order as FilesEndedEarly(), and EndedEarlyText will supply the wording. In the CLI I print one Note per such file, collapsing the text's newline into a space so the note stays on one line. Any file that ended early turns the no-delete return into Exit::kPartial.

Failure outcomes still return kFailed first. With --delete, the existing path already keeps incomplete files, so I only suppress the generic kept note for files already told as ended early, to avoid saying it twice. I do this with a small lookup by index over FilesEndedEarly. Building a separate set seems unnecessary for a handful of files. I still need to confirm that the delete path's later return already yields kPartial when something was kept. The synopsis needs a sentence saying such a file is saved with what came, named, kept, and gives exit status 3.

Tests should pin down several things. A short file alone gives exit 3 and a note naming it. With --delete, the short file is not deleted and only one message appears for it. Range and 65000-cut files must not count as ended early.